The worker context that the dialog's background workers receive still carries a pointer to the Sorrelmede dialog window. This ties the generic worker and window-call machinery to one particular window class. The context should carry only the cross-thread call handle, with each worker getting its window some other way, so that the worker plumbing can live in shared desktop code.

Today qevRunCleaningWorker takes only a WorkerContext. windowHooks pulls the CSorrelmedeDlg pointer out of context.window() and the call handle out of context.calls(). The progress hooks then post window updates through those calls. So the context type has to know about the dialog class, and the worker starter is handed `this` as well as the handle. I want WorkerContext and WindowCalls to live in the desktop namespace and to know nothing about the dialog. That means the cleaning worker takes the window as an explicit CSorrelmedeDlg& next to the context, and windowHooks takes the pointer as its own parameter. The worker could instead cast some opaque window pointer back out of the context, but that keeps a hidden coupling.

On the dialog side, initialize wraps each WindowWorker into a desktop::WorkerBody that captures `this`. An empty worker stays an empty body, so an unset worker still has nothing to run. The start calls drop the window argument, and waitInBackground already captures its window itself. The scan watcher entry point probably needs the same new signature, and the Workers type it uses needs a check too. A test should confirm that progress and messages still reach the passed window through the posted calls, and that a null worker starts nothing.